The main-window screenshot test only checks the frame title and that the captured screen is valid. If the page area stays an empty grey rectangle after a document opens, the test still passes and still saves the picture. The test should require that the opened document's first journal is the current page and is actually visible on screen, so the screenshot really shows it.

Today the test opens a document, waits, compares `frame->GetTitle()` with the path and the exercise dates, and then captures the screen. Nothing checks what fills the page area. A regression where no page gets selected, or the page exists but is hidden, would produce a grey screenshot and a green test. I want the assertion placed before the capture, so a failure says "no journal" instead of leaving a misleading image.

I'll ask the frame for `getCurrentPage()` and `dynamic_cast` it to `talJrn`, which means including the journal UI header. `ASSERT_NE` against null stops the test before the capture when the page is missing or of another kind. Then `EXPECT_TRUE(IsShownOnScreen())` catches a page that exists but is hidden, either itself or through a parent. Checking that the pixels vary would be a weaker signal and would not prove a journal is there. A companion journal test probably checks the heading text, so here presence and visibility are enough. The header comment should also say the first journal is shown.